Packing a game calls SanParts on every move to work out whether its SAN text can be rewritten from the move's fields, even when the text was just produced by the library itself. That is wasted work on every pack. A text the library wrote should be recognised without being checked again. A text a host changed afterwards must still be stored as it stands, and it must come back exactly.

Today PutMove calls SanParts on each move's text to learn its origin and check state. It stores the text when the move is wide, when that fails, or when the state is past StateCheckmate. Every text read or unpacked gets checked again, though the code that wrote it already knew its form. SanString has spare bits in its size byte when the text is held in place, because the length is at most ten. So I can keep a four-bit mark there saying what the text was written from. A copy or move keeps the mark. Any other assignment clears it. That way a changed text can never pass for a written one. Mark 0 can then mean "stored", which makes OwnSan become 0, and SanMark runs from 1 to 12.

PutMove trusts a mark when there is one. When there is none, it still tries SanParts, so an unmarked text that equals the written form is stored compactly and gets its mark back on unpack. Wide moves always store their text. view() and empty() must mask the size byte.

The test should pin three things down. A game read from text comes back with its texts marked. A changed text loses its mark and survives exactly. An unmarked text that equals the written form is marked again after a round trip.